Closing the main window can crash or misbehave. During teardown, the plot areas and the text output area still receive their last events, such as the mouse leaving or focus changing. Those events are turned into mouse actions and handed to the main window, which is already partly destroyed by then. Closing the window should be quiet: once the window starts going away, no late mouse or focus event on its pages should reach it.

Right now build_pages creates four MouseTranslator objects with new: one each on the adder, converter and multispectrum plot areas, and one on the text output area, which gets track set to false. Nothing keeps a pointer to any of them. Each one holds a handler lambda that captures this and calls mouse_action. The destructor of MainWindow is defaulted. As I understand Qt, child widgets are deleted in the QWidget base destructor, which runs after MainWindow's own members are gone. In that window the pages can still deliver leave or focus events. The translators then call mouse_action on an object that is half torn down.

The fix is to cut the handler off before that happens. I want to store the four translators in a member, mouse_translators_, as QPointers. In ~MainWindow I call a new detach() on each one that still exists, and detach clears handler_. A QPointer fits because a translator is parented to its widget somewhere in its constructor, so Qt may already have deleted it, and a guarded pointer turns null when that happens. Reordering the members or deleting the pages by hand in the destructor would also work, but both are more fragile than silencing the one callback. I still need to check that eventFilter tests handler_ before it calls it. If it calls the empty handler unchecked, clearing it only swaps the problem for a std::bad_function_call.

A test should build the window, show it, give a plot area focus or hover over it, and then destroy the window. It should pass with no crash and no call to the handler.